A draw session holds only a title and prizes. It cannot hold who organises the event, where, under which rules and authorisation, and which witnesses are present. The procès-verbal needs these details. They must be journalled so a crash does not lose them, and they must carry over when the session is renewed with a new seed.

This header declares the DrawSession controller. Today it lets the UI set the title and prizes, and it signals prizesChanged when those change or when another session brings its own. SessionJournal listens to these signals to write the journal. The proof session is gaining an EventDetails value. DrawSession needs a setter that forwards to it and a signal that the journal can connect to for writing the event. I am adding a separate eventChanged rather than reusing prizesChanged. The reason is that prizes are fixed by the commitment and the event is not, so writers and views should not redo prize work when only the event changes. Unlike setPrizes, the new setter returns nothing, because nothing locks the event.

In the implementation, setEvent should do nothing when the event is equal to the current one, so that it emits no spurious signal. renew must copy the ended session's event into the new one, since the organiser, place and witnesses stay the same when the seed changes. announceSession must emit eventChanged next to prizesChanged. A test should pin down several things. Setting the same event emits nothing. Setting a different event emits once. Renewing keeps the event and emits eventChanged. A journal opened afterwards writes the event, and an empty event is skipped.